The benchmark's parent run only recognises a lone `--open-only`. Passing `--quick` or `--rounds N`, or combining either with `--open-only`, sends the program down the single-process path as if the flag named a child mode. That makes shorter or repeated full comparisons impossible to ask for. The parent should accept these options in any order, and every other first argument should still select a child mode or a quick look.

Today `main` forces the offscreen platform, then sets `openOnly` only when there is exactly one argument and it is `--open-only`. Any other arguments hand control to `inProcessMain`, which reads `argv[1]` as a mode such as "typing". So `--quick` or `--rounds 5` never reach the parent's comparison loop. I will scan every argument and keep the parent path only if each one is `--open-only`, `--quick` or `--rounds`, or directly follows `--rounds` as its value. Looking at the previous argument is simpler than a full option parser and enough for this small set. When i is 1, the previous argument is the program name, which is harmless. A trailing `--rounds` with no value still counts as a parent option, so whatever reads the round count (which needs a look) must cope with that. A mode word after a parent option other than `--rounds` still falls through to the child path.

The quick look and `profile()` call `minifiedDocument(bench::sized(10'000'000))`. `sized` probably scales with a quick setting, and once `--quick` becomes a parent option these labelled "10M" runs should stay at full size, so I pass 10'000'000 directly. A test should check that `--quick --rounds 3 --open-only` takes the parent path while `typing` does not.